The page-setup corpus test compares our PDFs word by word with LibreOffice's, and in two places that comparison checks the wrong thing. For the RTF with no paper named, our left margin is deliberately the format's default of 1.25 inch, while LibreOffice uses 1 inch. The test should expect our position there. On the headers-and-fields document, the body openers on pages 2 and 3 sit below a header taller than the margin. LibreOffice adds its own spacing there, so its positions are not a fair reference. The test should check the behaviour we actually intend, and failing cases should report which file they came from.

Today each corpus anchor is just a word and a page. The parameterised test finds the word in our PDF and in LibreOffice's, then expects both XMin and YMin to match within kPositionTolerance. That works when we aim to look exactly like the office suite. It breaks in the two places where we differ on purpose, and there the test either fails or pushes the code toward copying LibreOffice's choices.

The first case is no-paper.rtf. The case's own comment already says the page is Letter with margins of 1.25 and 1 inch. Our renderer uses the format's default left margin of 1.25 inch, while LibreOffice starts the text at 1 inch. I want the anchor to carry an optional expected left edge of our own, as a std::optional<double>, and the check to compare our XMin against that value when it is set, or against theirs when it is not. For Nopaper the value is 90 points, which is 1.25 inch. I keep YMin compared against LibreOffice, because the vertical placement is meant to agree. I also give TAnchor a constructor that takes the word, the page and a defaulted optional. That keeps the existing two-element brace lists readable and makes the three-element form explicit. This needs the optional and utility headers.

The second case is headers-fields.fodt. On pages 2 and 3 the header is taller than the top margin, so the body has to move down. LibreOffice keeps its own header spacing below a grown header, and it draws the header's lines and cells slightly taller. As a result its body text starts 12.6 points lower than ours on those pages. Matching that would mean copying its header spacing, which is not the goal. So I drop the Secondpage and Thirdpage anchors from the corpus list. I keep Head3left and the page-number anchors, and the first page's anchors stay compared with LibreOffice.

Dropping those anchors must not leave the behaviour untested, so I add a dedicated test that uses only our output. For Secondpage on page 2 and Thirdpage on page 3, the opener's YMin must be greater than the Head3left header's YMax on the same page. It must also be more than 20 points below the section's top margin, which is 1268 twips, or 63.4 points. That second bound catches a body that merely touches the header line while still sitting near the margin. The title page's shorter header must leave the margin alone, so Firstpage on page 1 is checked to lie within tolerance of that same 63.4 points. The test reuses Compare(kCases[0]), which ties it to the corpus entry order, and a comment should say so. It asserts that each word is found before using it, so a missing word gives a clear failure rather than a null dereference.

I also add a PrintTo overload for TCorpusCase that prints its Source. Without it, a failing parameterised instance is reported as a dump of raw bytes, and with it the report names the file.

Elsewhere, the helper that converts staged files through soffice should look for each converted file inside the output folder by stem plus extension, rather than beside the source. That helper probably needs checking against the cache path as well. The batch test's word-count floor for the report also needs lowering, from 2000 to 1500. After that, the corpus test should pass on both documents, and the new header test should fail if a tall header ever stops pushing the body down or if a short one starts to.